Disabling a table or a column can hang for a very long time when a trigger drop hits a lock timeout. The code keeps trying to drop every remaining trigger even though the unit of work has already been rolled back, and each attempt waits out the full timeout again. The disable should give up at the first real drop failure and report that error promptly.

In both _bestDisableTable and _bestDisableColumn, a loop runs DROP TRIGGER for each entry in trig. Any result below zero other than -204 is written into result, and the loop carries on. After the loop, a non-zero result returns from the function. The trouble is a lock timeout (-911). When that happens the unit of work is rolled back and the lock is probably still held by someone else, so every later drop waits the whole timeout again. The caller ends up waiting roughly once per trigger. Also, only the last failure's code survives, not the first one.

The fix is to break out of the loop on the first failure that is not -204. A missing trigger (-204) still counts as harmless and the loop continues. The function already returns right after the loop when result is non-zero, so nothing else changes. The catalog cleanup that follows is still skipped. A test should check three things: the loop stops after the first failing drop, that drop's code is the one returned, and a -204 in the middle does not stop the remaining drops.